Three places (login trimming, text cleaning, and safe file-name building) each carry their own private copy of the same Unicode whitespace test. This invites the copies to drift apart. There should be one shared definition, living with the UTF-8 helpers, that all three use.

Each of the three files defines its own file-local IsSpace with the same character set: the six ASCII blanks (tab, newline, vertical tab, form feed, carriage return, space), NEL, no-break space, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. They differ only in case order and in whether they use plain or U'' literals, so the behaviour already matches. The risk is maintenance: a fix to one copy would silently miss the others. The UTF-8 helper file already provides DecodeRune, AppendUTF8 and ValidUTF8, so a shared IsUnicodeSpace belongs there, declared in its header with a comment saying it covers Unicode's White_Space set.

The name IsUnicodeSpace is deliberate. A bare IsSpace in the shared header could clash with the local ones or be mistaken for an ASCII-only check. Each caller drops its copy and calls the shared function: TrimSpace, the leading and trailing loops in CleanText, and SafeFileName's rune trimming. SafeFileName's later pass for '.' and ' ' stays as it is. A test should check every listed code point, both ends of the range (U+2000 and U+200A), and neighbours just outside it, such as U+1FFF, U+200B and U+200B's zero-width kin, which must not count as space.